A file whose energies read as "inf" or as values near the double limit breaks the energy summary line and the plot axes. The sparkline can turn a NaN into an int, and the axis code can emit runaway ticks. Such input should still yield a sensible, bounded picture.

In energyprofileline each sampled energy becomes a block level. When *high > *low, the code scales (e - *low) / (*high - *low) into 0..7, clamps it and converts it to int. Otherwise the level is 0. The guard only checks ordering. If an energy is infinite, or the span overflows to infinity, the ratio can be inf/inf or similar, which is NaN. std::clamp passes NaN straight through, so int() receives a NaN, and that conversion is undefined. So I will compute the height first and test std::isfinite on it, falling back to level 0. That one check also covers the flat case: 0/0 or x/0 gives a non-finite height, so the separate *high > *low comparison is no longer needed. I add <cmath> for it.

plotaxis has the same root cause. It now turns a non-finite span into a unit range around a finite value, and it caps the tick count. Tests already pin its tick counts for infinite and ±1e308 ranges. For the profile line, I probably also want a test that a run holding an infinite or vast energy still produces a line.